Reading lines from a text file hands callers a pointer into the file object's own line storage, cast to writable. The header says loads only read lines, but readers are meant to be able to write into a line, as they already can with in-memory text. A file's own lines must stay untouched.

Today XC_TextLines::Next has two sources. For an in-memory text it cuts lines in place inside the caller's buffer, so writing into them is harmless. For an XC_IOTextFile it returns GetNextLine's const pointer with the const cast away, so anyone who writes into that line changes the file object's own storage. The reader side is probably going to modify lines, since loading now goes through an XC_TextReader and section readers. That makes the cast a real problem, not just a documentation one.

I'll give XC_TextLines a std::string member and copy each file line into it. Next then returns data(), which is writable and NUL-terminated. A null from GetNextLine still means the end. Each call overwrites the copy, so the previous line's pointer goes stale. That was probably already true of the file's own buffer, but callers should be checked to confirm they never hold a line across calls. The header needs to include <string>, and its comment should say a file's line is a copy. A test should write into a line read from a file and confirm that the file's next line and its stored data are unchanged.